The test helper that builds a 407 proxy challenge and computes its answer takes more vertical space than it needs. Request setup and response setup each span several one-line statements. They should read more compactly, in line with the terser style the neighbouring test code is moving to, and behaviour must stay exactly the same.

The `answer` helper fills an `upd::http_request_t` with method and target, then fills an `upd::http_response_t` with status 407 and a Proxy-Authenticate header carrying the challenge. Each assignment sits on its own line. It then reads the challenge with `read_proxy_challenge` and returns the `answer_proxy_challenge` result, prefixed with "stale " when the challenge is stale. Nothing is wrong functionally. The helper is just looser than the compacted style the sibling fault tests now use, for example the one-line `on_tick` lambda and comma-joined calls.

I join the paired statements with the comma operator: the two request fields on one line, and the status and header on another. Both operands of the comma are evaluated left to right, so the order of effects stays the same. The header's return value is discarded just as it was before. Nothing else in the helper or its callers needs to change. The existing digest expectations should still pass unchanged, and that is the check that the output is identical.